The recharge-screen tests and the card issue-then-recharge round trip each carry their own setup and teardown. That means creating a temporary database and the screens, then resetting the modal hook, the clock and the screens by hand. Cards are seeded with hand-written insert statements, and results are read back by column position. The same boilerplate is repeated in the other screen tests. A missed reset leaks state into later tests, and a reordered select silently checks the wrong column. I want these tests to read as intent: short setup, cards seeded by field name, and results checked by column name.

Right now the recharge tests build a `TempDb` in `init` and seed two member cards with raw `insert into hyda(...)` statements. Each statement spells out the column list and a matching values tuple. The round-trip test does more by hand. It declares a `TempDb`, calls `createScreens`, and installs a `qScopeGuard` that clears the show-modal hook, clears `Clock`, and calls `destroyScreens`. It constructs its own `ScriptedPrompt` and sets the clock and modal hook directly through `Clock::set` and `setShowModalHook`. Assertions use `QSqlQuery` with `value(0)`, `value(1)` and so on, and `next()` to walk rows.

The problem is duplication and fragility, not behaviour. The same create/reset dance appears across the front-desk, browser and editor tests too. Reading by index ties each assertion to the select's column order, and nothing checks that index 4 really is `czje`. The plan is to move the lifetime management into a shared screen fixture and add seeding and row-reading helpers in test support. Every test file then switches over together. For the round trip, a `ScreenFixture` local replaces the db, screens, guard and prompt. The test takes the prompt by reference from `fx.prompt()` and uses `fx.setClock(QDateTime)` and `fx.onModal(...)` in place of the raw seams. I prefer this to keeping a scope guard per test, because the guard is exactly what gets copied and drifts between files.

For reading results, I'll select `*` and compare by column name from a list of `QVariantMap` rows returned by `rowsOf`. Checking `recs.size()` up front replaces the trailing `QVERIFY(!q.next())` and also catches a missing row before any `value()` call. One detail matters here. The recharge test asserts that `xm` on the record is not null yet is an empty string. So the row helper must carry SQL NULL through as a null `QVariant` and not turn it into an empty one, or that check becomes meaningless. The round trip keeps `order by id`, so `recs[0]` and `recs[1]` stay the issue and the recharge in that order.

Seeding moves to `seedCard` with designated initializers naming `hykh`, `xm`, `sj`, `cx`, `cphm`, `zt`, `sycs` and `ye`. The old inserts here left out `klx`, `xfmm`, `jf` and `bkrq`, so those columns took whatever the schema default is. I need to make sure fields left unset are also left out of the insert, not written as empty or zero. Otherwise the seeded rows differ subtly from before. `ye` stays in the stored units, so 1000000 and 0 carry over unchanged.

Teardown order is the edge case I care most about. The fixture has to build the database before the screens and tear down in reverse: hook and clock cleared, screens destroyed, then the database dropped. That matches the old guard plus the `TempDb` outliving it. The recharge class still holds a `TempDb` directly in `init`. So `TempDb`, `ScriptedPrompt` and the prompt kinds must remain reachable once the `tempdb`, `scriptedprompt`, `seams` and `startup` includes go. That probably comes through the fixture header, but it needs a look. `QSqlQuery` and `QScopeGuard` are no longer used here.

The tests should keep pinning down the same facts. For recharge, one record with timestamp `2026-06-01 08:00:00` and the null-but-empty name. Its amounts are `lsye` 1000000, `czje` 1250000 and `ye` 2250000, with `kycs` 5 and the card's `sycs` becoming 8. For the round trip, card `8001` ends at 15 visits with 1500000 balance. Its two records carry the expected per-step dates, names, balances and visit counts, and the prompt script is fully consumed.